On Linux, qmaker writes its own desktop entry, MIME type and icons into the user's data folder every time it starts. It does this even when it is a properly installed copy whose package already ships those files system-wide. The result is duplicate entries that shadow the packaged ones. The icons are also thin: only 16 and 32 pixel PNGs, with no scalable versions. And the entry cannot be found by searching for words like "estimate" or "見積り".

Installed copies should leave desktop integration to the system. Copies run from elsewhere, such as a build tree, should keep registering themselves so .qmk files open in them. Icons should exist at every size the app draws, plus scalable ones, and the entry should carry search keywords.

Today `EnsureUserDesktopEntries` takes the platform's user data folder, trims a trailing slash and always calls `WriteDesktopFiles` with the running executable's path. `WriteDesktopFiles` writes the .desktop entry, the MIME package XML and PNG icons for sizes 16 and 32. It only rewrites a file when its contents differ, and it triggers `update-mime-database` when the MIME file changed. Nothing checks whether a package has already installed these files. An installed qmaker therefore still drops a user-level copy that takes precedence over the system one, and that copy can go stale after the package updates or moves.

My approach is to decide "the system already serves us" in a function I can test: `SystemDesktopFilesServe(systemDataDirs, commandOnPath, executable)`. The desktop entry and the MIME XML must both exist in one of the system XDG data directories. If only the entry exists, .qmk files still would not map, so writing our own files is still worthwhile. There must also be a `qmaker` found on PATH, and its canonical path must equal the running executable's canonical path. The system entry presumably runs plain `qmaker`, so this check means "double-clicking a .qmk launches this binary." Canonical paths handle the common case of a symlink in a bin directory pointing into libexec or /opt. An empty canonical path, for a missing file, must count as "not serving", never as a match of two empties.

I considered just checking for the system .desktop file. That would break a developer who has qmaker installed but runs a build-tree copy. Their build would never register itself, and files would keep opening in the installed one. The PATH comparison covers that case.

In `EnsureUserDesktopEntries` I take `QStandardPaths::standardLocations(GenericDataLocation)` and remove the user's data home from it. Otherwise our own previously written files would count as the "system" ones and we would stop maintaining them. The comparison is string equality, so I trim the trailing slash on dataHome first. I pass `QStandardPaths::findExecutable("qmaker")` as the command. I'm renaming the local variables so `dataHome` names the folder string. If the user folder holds stale entries from before a package install, they stay; cleaning them up is a separate question.

For icons I loop over `kIconSizes` rather than the hard-coded 16 and 32. That constant probably lives with the icon-drawing code in ResourceImages and needs a look to confirm it exists and lists the sizes drawn. I also write `ApplicationIconSvg()` and `DocumentIconSvg()` under hicolor/scalable, in apps and mimetypes. Icon writes OR into `wroteIcon` so the existing cache refresh still fires. The entry gains `Keywords=` and a Japanese `Keywords[ja]=`, built through the existing `Utf8` helper so the source encoding doesn't matter. Both end with the semicolon and newline the spec expects. The header comment for `EnsureUserDesktopEntries` should say it skips when the system serves.

Tests should check that every size in `kIconSizes` produces a PNG of exactly that size and that both SVGs parse as XML with an `svg` root. A sharpness check, a solid black first opaque pixel down the middle, confirms each size is drawn rather than scaled. For `SystemDesktopFilesServe`, using a temp tree:
- entry plus MIME plus a matching executable returns true;
- an entry-only directory returns false;
- an empty command returns false;
- a PATH command that differs from the executable returns false;
- a symlink resolving to the executable returns true.